When none of the given ids has a picture, the unlock message opens nothing but still shows the level name itself, and its caller cannot tell whether a message opened. It should report that outcome and change nothing, leaving the caller to start the level.

Today HUD::showUnlockMessage builds a HUDUnlockMessage with new. If its filtered mIds comes out empty, it deletes the message, calls showLevelName and returns void. Otherwise it sets mMap.mState to kStateUnlockMessage, zeroes mSpeed and shows the window. The empty branch therefore decides on its own how the level begins, and the caller gets no signal that nothing opened. I will make it return bool: false when nothing has a picture, with no state, speed or window touched, and true after opening the message. Holding the message in a std::unique_ptr and releasing it into showWindow drops the manual delete on the early return.

The header comment has to describe the new contract. Every caller probably relied on the hidden showLevelName, so each needs a look and should now show the level name, or start the level another way, when it gets false. The test should expect false for ids such as {99, 98} and check that, after a step, mState is still kStatePlaying and mSpeed is still 1.0.